In a merged view of several log files, an action id from one file pairs with the same id in another file. A start in one source can be matched to a completion in a different source, or seen as restarting it. Ids should only pair within their own source, so that merged views show the right partners and runs.

Today PartnerIndex keys everything by action id alone. endsOf(id) returns the Ends for an id from denseEnds or sparseEnds. Each id's latestStart and waiting chain is therefore shared across sources. In a merged file, a completion from the second source can become the nextEnd of a start from the first. The occurrence analysis has the same flaw through its open hash keyed by int. I want endsOf to take the entry's source as well. Source 0 keeps the existing dense/sparse path, so single-file behaviour and the memory layout for the common case stay the same. Any other source goes into a separate hash keyed by source in the high 32 bits and the id in the low 32 bits. This is the same packing the analysis uses with keyOf. Folding the source into denseEnds would inflate the dense range, so I keep it separate.

removeLast must restore the right bucket, so Undo records the source as well as the id. A test should merge two sources that reuse an id and check two things. First, a start in one source never partners an end or a later start in the other. Second, removing the last entry of the second source leaves the first source's ends untouched.